The load tester can kill the robot, drop connections and freeze the database, but it never tests what happens when the PostgreSQL machine holding the shared books dies outright. Add a run named `failover`, available with `--books postgresql`. It keeps the books on a primary with a synchronous standby, kills the primary halfway through, promotes the standby, and reports how long it takes until every player has had a game booked again. The purpose is to show that robots survive losing their database host without losing or doubling money.

Right now LoadStack keeps a single PostgreSQL server in `database_`. `books()` hands the robots that server's `address()`, or the SQLite file when there is no database. `freezeDatabase` is the only fault that can be injected on the database side. For a failover run, LoadStack needs a second server that streams from the primary. That server must be started in `startServer` after the primary, using the same `databaseSyncs_` options, and it is only wanted when the run asks for it through `keepStandby()` before `startServer`. If the standby fails to start, `ready` should report that with its own message, separate from the primary's "did not start".

The robots must reach the promoted standby without being restarted. So when both servers exist, `books()` returns a libpq multi-host URI that lists the primary's port first and then the standby's on the same host. It adds `target_session_attrs=read-write` so that a reconnect skips a node still in recovery. That way the existing reconnect path does the work, and no new robot configuration is needed.

`failOver` kills the primary with SIGKILL, to mimic a dead machine rather than a clean shutdown, and then promotes the standby. It returns false with a message when there is no standby or promotion fails. `stopServer` must reset `standby_` before `database_`, because the standby was made from the primary. The test is the run itself: books must still balance with nothing lost or doubled, and `recovered=` must appear in the report.